The scheduled reports window has three rough edges. Its list columns have fixed pixel widths: short texts such as "Yes" get more room than they need, while the task name and the schedule in words get cut off or only share whatever is left. Duplicating a task names the copy "<name> (copy)", can give a name that is already taken, and drops some of the source's settings, such as missed-run handling and how many files to keep. When the export folder cannot be opened, the error gives no reason. I want readable columns, a faithful copy with a distinct name, and an error that says why.

Right now the constructor gives lstSchedules fixed widths: 80 for Enabled, 140 each for Last run and Next run, 110 each for Report and Format. Name, the last-result column, Schedule and Export path use SizedToFit, so they split the leftover width evenly. That is why Name and Schedule, the two columns people actually read the list by, get no more room than the result text. It also means Enabled wastes space, and the time columns are sized by guesswork instead of by their text. I am switching to the sizing modes the list view offers for this: SizedToContent for the short columns, so each is as wide as its text or caption; SizedToFitFirst for Name and Schedule, so they get the spare width first; and plain SizedToFit for the last result and the export path. The run history dialog gets the same treatment, with Result as its SizedToFitFirst column, so both lists follow one policy.

Tests need to pin the layout down by behaviour, not pixel counts. The visible sections should add up to the viewport width, so nothing scrolls sideways. Name and Schedule should each be at least their NeededWidth. Enabled, Last run and Next run should be exactly their NeededWidth. I want this checked both with the default hidden columns and with every column shown. The old assertions for 80 and 140 go away.

For duplication, bbTaskDuplicateClick copies fields one at a time: report id, export path, filter, cron string and params. That list has already fallen behind: RunMissed and KeepFiles are never copied. I could add two more setter calls, but the list would drift again the next time a setting is added. Instead the item gets CopySettingsFrom, which keeps the list of settings next to the fields themselves. That copy brings Name and Enabled along too. So after it, the dialog still has to override the name, and still has to call SetEnabled(false), because the editor must open on a disabled copy.

The new name comes from a helper, CopyName, which walks the rows of lstSchedules. It checks each item's Data, skipping null entries, and compares the task's Name. It tries "Copy of X" first, then "Copy of X (2)", "Copy of X (3)" and so on until it finds a free name. The copy has no row until the user presses Ok, so it cannot collide with itself. The duplicate test should seed KeepFiles and RunMissed on the source and check they carry over. It should also be parametrised by the names of the other tasks, so the numbered suffix is exercised, and it should check the row count for both Accept and Cancel.

For the export folder, I am replacing the direct QDesktopServices::openUrl call with the shared OpenWithDesktop helper. The run history dialog is moving to that helper too. The error message now appends DesktopOpenFailure(), so the user sees why opening failed and not just that it did. The check that the folder exists stays in place ahead of the open call. QDesktopServices and QUrl are no longer used in this file, so their includes give way to the DesktopOpen header.

One thing still needs a look: whether DesktopOpenFailure is reliably set whenever OpenWithDesktop returns false. If it can be empty, the message would end in a bare colon.